Ctrl-D is supposed to jump to the user's desktop folder, but it always goes to a "Desktop" folder under home. On a localised desktop, such as a Chinese one where the user's folder settings name it "桌面", Ctrl-D misses the real desktop. It should follow the user's configured desktop location.

Right now Form_KeyPress handles KeyAscii 4 by taking Program::GetWindowsDir(), which is just the home path, adding a separator when one is missing, and appending "Desktop". That hard-coded name is wrong wherever the desktop is localised or moved. The fix is to ask QStandardPaths for DesktopLocation, which reads the user's user-dirs.dirs on Linux. I would keep the home-plus-Desktop path only as a fallback for when the platform reports nothing. I would put this in a small static on Program rather than inline in the key handler, so Ctrl-D just calls it, and I would return it with native separators like the rest of the paths.

The existing shortcut test already checks the plain home/Desktop case. I'll extend it. It should create a "桌面" folder under the fake home and write XDG_DESKTOP_DIR="$HOME/桌面" into the fixture's config home, encoded as UTF-8 so the non-ASCII name survives. Then it presses Ctrl-D again and checks that Dir lands on that folder. This probably depends on QStandardPaths re-reading the settings on each call, which still needs a look.